Walking forward through a large dynaset that has no ORDER BY is slower than it needs to be. Once the walk passes the keys the set took when it opened, the whole key statement runs again to collect every remaining key. Only then are the values read, a block at a time. For a one-table set that SQLite already reads in rowid order, the walk should go on from the last key it holds and get each next row's key and values together. The order, WHERE and parameter behaviour must not change, and neither must RecordCount or moving back. Any other set keeps working as now.

Today a keyed set without filter or sort holds the first kFirstKeys keys after open. When a move needs a key past those, nextLiveReaching calls readRest, which runs the key statement again and collects the rest in that statement's order. readBlock then fetches values for the wanted keys with the rowid IN or rowid BETWEEN statements that prepareBlockStatements builds. So a plain forward walk over a big table first reads every remaining key, and then reads each row a second time for its values.

If the key statement already returns rows in rowid order, the rows after the last held key are exactly those with a greater rowid that pass the same WHERE. I can read them page by page with the statement's own FROM and WHERE, plus "rowid > ?" and "ORDER BY rowid LIMIT ?". With a select list of rowid and the kept columns, that one read fills the block as well. Rows another user deletes further on simply are not found. Rows they add get higher rowids and land at the end. Both fit the held-rows-never-move rule.

The hard part is knowing when rowid order holds. The translator can only rule out statements that obviously reorder. So I have it render a Mode::After tail, keysAfterSql, only for one source with no TOP, HAVING, ordering or distinct-row tables, and leave it empty otherwise. But an unordered SELECT can still come back in index order. A plain "SELECT * FROM Kunder" probably yields keys from a covering index, and a range on Firma_Navn uses that column's index. So I also ask SQLite with EXPLAIN QUERY PLAN on keySql. I accept exactly one step that is either a SCAN without USING or a SEARCH USING INTEGER PRIMARY KEY, and that never mentions INDEX. I also require a keyed set of width 1, with no lookups, blockable_, and no lookupBlock_. The answer goes into the optional continues_ so the plan is asked only once. I would rather check the plan than guess from the SQL text, because SQLite's choice is what decides the order.

readKeysAfter binds the statement's parameters, then the last held key and the limit at the next two positions. With no keys yet it binds the smallest int64. Each row is appended as a key. With a block, it also records the new index, the block row, and the row's values. If fewer than `most` rows come back, the set is complete. In readBlock I work out the shortfall before the grouped reads, and only for a forward walk that is not complete and can continue. I read it after them, inside the same transaction and before Commit, so the new rows follow the held ones in indices and rowOf. nextLiveReaching chooses readKeysAfter(kFirstKeys) over readRest when the set continues.

Other pieces have to move with this. Translation needs the keysAfterSql field, the Renderer needs Mode::After, and the translator must render it with keyBase set to the parameter count. RowSet needs the new members: continues_, afterKeysSql_, and afterRowsSql_, which is built in prepareBlockStatements from keyAliases[0] and each column's sourceField. The comment about `complete` should mention the new path. Any other place that reads on after the held keys still probably goes through readRest, and that is fine.

Tests should pin down which statements continue and which do not. The two that continue are a full scan and a search from a rowid on. The ones that do not are ORDER BY Firma_Navn, ORDER BY Firma_Nummer DESC, an index range, the bare SELECT, TOP, and a join. A parametrised walk should return every row once, in file order, with the right RecordCount and the same order walking back. A walk made only of moves must count every row, and one move back from the end must land on the last row. A row deleted by another connection beyond the held keys must not appear.